The frame-loop stepping helper used by the on-screen session tests lives privately inside that one test file. A new on-screen test of the visualizer's shell (the Simulation menu, worked with the display's pointer) needs the same per-frame step driver with its 60-second per-step timeout. Make it shareable across on-screen tests so that the scripted frame-loop behaviour is defined once, not copied.

Today the session test file defines its own FrameScript. It registers a Dynamic panel with the visualizer's panel manager and, once per frame, tries the current step until it returns true. A step that runs longer than 60 seconds gets ADD_FAILURE and an exit request, and once every step is done it also requests exit. The shell test needs exactly this, together with pointer helpers driven through xdotool and glfwSetCursorPos. Copying the class would let the two versions drift apart, so I am moving it into a shared header, gui/frame_script.hpp, under the aerovant::testing namespace. In the session test it is then pulled in with a using-declaration. This keeps every call site here unchanged, because construction with a visualizer and a vector of name/step pairs works as before.

The header qualifies gui::DroneVisualizer and gui::PanelId and keeps its own private Clock alias. This matters because the session test's file-level Clock alias is still in use by the rest of that file, so that alias stays. Behaviour must stay identical: the same timeout, the same failure message, and exit on finish. The session tests passing under Xvfb as before is the check. The shared header also gains an append helper, xdotool and ScreenPointer for the new shell test. The session test may later adopt those, but that is not needed now.